Painting a flex document depends on state kept on the panel: whether this is an export, an unclearly named "paint flag" that decides if an exported scheme draws its own background, and the clip rect being painted. Every object reads these back from its owner in the middle of a paint. A second paint started during the first, or a paint onto some other canvas, can see stale or overwritten values. Objects also get a blank clip when no panel is present. I want each paint to carry its own settings down to every object it paints, so that one paint's settings never leak into another's.

Today the scheme decides whether to paint its own background from panel->PaintForExport and panel->PaintFlag1(). It shows the grid only when the panel is not exporting. It asks the paint index for children using panel->PaintClipRect. TFlexScheme::Paint clips to that same member. TFlexControl::PaintAll culls against panel->PaintClipRect, turns off blending when panel->PaintForExport is set, and begins the alpha buffer with the panel's clip, or an all-zero rect when there is no panel. TFlexGrid::Paint also goes through Owner() to get the clip. All of this is ambient state that PaintDocument has to set before it paints and restore afterwards. The flags themselves are opaque booleans: FPaintFlag1 and FPaintFlag2 say nothing about what they mean.

The root cause is that per-paint parameters live on a long-lived object. Guarding that state with save and restore around every entry point would still leave it global and easy to get wrong. Passing the values as arguments through Paint and PaintAll makes each paint self-contained. So I'm introducing a TPaintContext with named fields: Export, SchemeBackground, ClipRect, and an Origin for PaintDocument. It also gets small helpers, ForWindow() and Touches(rect), so callers stop writing out the four-way rect test by hand. I'll add the context as a const reference to the virtual Paint, PaintAll and OpaqueBackgroundRect, and hand it unchanged to children and the grid, and its clip rect to the paint index. PaintDocument shrinks to a canvas, a context and an optional control, instead of its long list of bools.

In this file, PaintsOwnBackground takes the context and returns !NoOwnPaint && Owner() && (!context.Export || context.SchemeBackground). That keeps the old meaning, with the named field in place of PaintFlag1. I keep the Owner() check on purpose, so a scheme with no panel still does not paint its background. The grid condition becomes context.ForWindow(), which I mean as the window counterpart of the old "not for export" test. I need to make sure ForWindow is defined that way. TFlexScheme::Paint still intersects the clip only when a panel exists, and OpaqueBackgroundRect passes the context on to PaintsOwnBackground so its answer matches what Paint will do.

There are a few behaviour edges. Without a panel, the alpha buffer used to get an empty clip; now it gets whatever clip the context carries. The grid used to intersect only when it had an owner; now it intersects whenever the context clip is non-empty. Blending without a panel was allowed before; with !context.Export it is now allowed unless the caller marks the paint as an export, which is the same for the window case. Culling in TFlexControl::PaintAll still applies only when there is a panel and AlwaysPaint is off.

Outside this file, every subclass that overrides Paint, PaintAll or OpaqueBackgroundRect has to take the new parameter, or it will silently stop overriding. That probably needs a careful pass through all the control types. The paint-scheme event now passes the context instead of SelectedOnly and ChildrenOnly. PaintFlag1 goes away from the owner interface. PaintClipRect turns into a read-only accessor backed by FPaintClipRect, so any remaining external readers must be checked.

Tests should pin down four things. An export paint draws no grid and draws the scheme background only when the context asks for it. A window paint draws both. Objects outside the context clip are skipped, while AlwaysPaint objects are not. Nesting a second PaintDocument with a different clip or export setting inside an event handler does not change what the outer paint draws afterwards.